The fuzz entry points write every input to a scratch folder on disk, and that file I/O slows fuzzing. They should stage inputs in memory-backed storage where the system has it, fall back to the normal temp directory where it does not, and keep skipping rewrites of unchanged files.

Today the scan-reference entry keeps a static ScratchFolder, writes each input as "input.res" through Put, and opens it by path. The single-file and series entries do the same. The scratch folder sits on disk, so every fuzz iteration pays for disk writes. The project's test TempDir already builds uniquely named directories. I would rather extend it than keep a second scratch helper. It gets a Place argument. MemoryWherePossible uses /dev/shm when that is a directory, and Disk or a missing /dev/shm falls back to temp_directory_path. TempDir also takes on Put and Remove. Put remembers the bytes last written per name, so an identical input is not rewritten. Remove only deletes files it knows are present.

Here I only swap the include and construct the static folder with MemoryWherePossible. The File and Put calls keep their shape, and the 4096 size cap stays. ScratchFolder probably becomes unused and needs a look. Tests should pin down the fallback when /dev/shm is absent, that identical bytes skip the rewrite, that a size-0 file gets written, and that a failed write clears the remembered state.